The ID3v2 tag code and a few nearby sources no longer match the project's formatting style. Some lines are wrapped or indented inconsistently, and a continuation line is misaligned by a column. Separately, `encoding_of` mixes types in a conditional, which can draw an implicit-conversion warning. I want these files made format-clean and that warning gone, without any change in behaviour, so that style and warning checks stay quiet.

In `encoding_of`, the conditional picks between `kLatin1` and `frame.body[0]`. The second operand is a byte, but `kLatin1` is probably a wider integer constant, so the expression likely has a wider type and is then narrowed back into the `uint8_t` local. A strict conversion warning would flag that. I could cast the whole result or change the constant's type. Brace-initialising `kLatin1` as `uint8_t` is the smaller fix: both arms become the same type, so no narrowing is left, and the braces would refuse to compile if the constant ever stopped fitting in a byte. The range check against `kUtf8` and the thrown message stay exactly as they are.

The rest is layout only. The header check in `id3v2_total_size` fits on one line with its `return 0`. The continuation of the unsupported-version message in `id3v2_parse` moves one column to line up under its opening. The same tidy-up applies elsewhere: the `append_text` helper gets expanded, and the FLAC test's long calls get rewrapped. No logic changes, so the existing ID3 and FLAC tests should pass untouched. The real check is that the formatter reports nothing and the build stays free of warnings.